The HTTP exchange can only reach https servers whose certificates chain to the system's authorities. This blocks testing the https path against a local server that uses a throw-away self-signed certificate, and it blocks any deployment whose server uses a private authority. A request should be able to name extra authorities to trust alongside the system's, and the server should still be verified. Today a failed TLS handshake surfaces with whatever category the generic socket-error mapping picks. It should fail as a protocol failure with a clear message.

Right now HTTPExchange::Connect casts the socket to a QSslSocket for https, wires encrypted to Socket_Connected and calls connectToHostEncrypted. It uses the socket's default configuration, so only the system authorities apply. Apart from the case it hands to Socket_Disconnected, Socket_ErrorOccurred passes errors through FailureFor together with the socket's errorString, so a handshake failure gets whatever category that mapping assigns.

I'll add a list of QSslCertificate to the request, documented as authorities trusted beside the system's. When it is non-empty I set a modified configuration on the secure socket before connecting. The catch is that once authorities are set explicitly, Qt stops loading the system ones on demand. Appending only the extras would therefore lose the system store. My helper takes the configuration's caCertificates, falls back to QSslConfiguration::systemCaCertificates when that list is empty, and sets the union. I would rather do this than ignore specific SSL errors: verification stays intact and the extras are just more roots. With an empty list the configuration is not touched, so existing requests behave exactly as before. In the error handler, SslHandshakeFailedError becomes Failure::Protocol with a "secure connection to the server failed" prefix on the socket's reason. Every other error not handed to Socket_Disconnected still goes through FailureFor.

On the test side, LocalHTTPServer gains a TLS transport. It builds a QSslServer with a self-signed localhost certificate and reports an https BaseURL. Because a TLS connection only becomes pending after its handshake, Accept also has to listen to pendingConnectionAvailable. Tests should pin down three things. A request to that server without extras fails as Protocol with the new message. The same request with the server's certificate in the extra list succeeds. Plain http is unaffected.